When the saw breaks at the floor, its pieces should fly apart with velocities taken from the game's seeded random generator. Today the saw test only checks timing, position and the cut, so the scatter is unchecked and may not repeat for a given seed.

The saw test fills the field, steps until `m_saw->state` becomes `kBroken`, and then checks the fall count (about 152 steps for 19 rows), the final `x` and `y`, and the cleared field. Nothing covers what happens to the pieces when it breaks. I want the break to draw each piece's velocity from `crt_rand` so that a given seed always gives the same scatter. The saw code probably needs to store these values in a `pieceVelocity` array the test can read, and that still needs a look.

Seeding at the start of the test would not work: filling and cutting may also draw random numbers, which would shift the sequence. So inside the step predicate I call `crt_srand(1)` while the saw is still `kCutting` and `y + 0.125f >= 19.0f`. The step is 19/152, or 0.125, so that is the step just before the break. The test then pins the first piece's velocity at about -7.49 and 11.73 within 0.01.